When an index is built, or rewritten on closing after rows were appended or key columns written, its file is overwritten in place. If the write fails partway, a truncated or half-written index is left under the name. A symbolic link there is written through, and a file that another running copy holds can be clobbered. An index file should always be either complete or absent.

Today `build` opens the path with O_RDWR | O_CREAT, and `fill_and_write` writes the keys straight into that descriptor. Any failure partway leaves a broken file under the index's name. Opening without O_NOFOLLOW also follows a link. I will write each new file whole under a temporary name beside the index and rename it into place. `fill_and_write` then takes `owned`, the descriptor of the file under the name that this copy already holds, and `write_whole_file` does the staging and renaming. The new file stays held afterwards, and the old one is let go.

A rename ignores the flock on the file it replaces, so before replacing I must lock the existing file myself. I lstat it, open it with O_NOFOLLOW, flock it non-blocking, then lstat again to confirm it is still the same inode, and retry if it changed. A link under the name is replaced, never followed. A name that appears meanwhile gives EEXIST and another look. A file held by another process gives EWOULDBLOCK, which `throw_build_error` reports.

Tests should cover:
- after a failed write, the old file or no file stands under the name;
- a link's target is left untouched;
- a file held by another process is left in place and the failure is reported.